The new limit on key-derivation work for encrypted private keys needs test fixtures: encrypted PKCS#8 keys whose PBKDF2 count, PBE count or scrypt cost is far past the limit. Building them today means paying that full cost, which could take minutes per file.

This test-support header offers `ToDer`, `ReadBytes` and `WriteBytes`, but nothing that produces an encrypted key with a chosen cost. I could ask `openssl pkcs8 -topk8` for a huge `-iter` or scrypt `p`, but openssl runs the derivation while it writes the file. A count of 2147483647 would keep the fixture busy about as long as the bug we are guarding against. So I make a fresh P-256 key, encrypt it under the password at a cheap cost, and then rewrite only the cost field to the requested value, deriving nothing. A `Kdf` choice picks among `-v2 aes-256-cbc`, `-scrypt` and `-v1 PBE-SHA1-3DES`. For scrypt the value is `p`, with N 16384 and r 8 left as openssl writes them, so p 8 lands exactly on 2^20.

The value is `int64_t`, which needs `<cstdint>`, because the tests also check a count of 1<<40, past 32 bits. A count of 0 has to encode as well. Re-encoding means rewriting the ASN.1 INTEGER and the sequence lengths around it, not patching bytes in place. I also need the EncryptedPrivateKeyInfo as raw DER, so the DER input path of the check gets tested too. Each case should pin both sides of the limit: the value at the limit gives no excess, and one past it gives the exact message.